The process-spawning code is still wrapped to an older, narrower line width, so running the formatter on the project rewrites it. A formatting check would then flag this file along with the others. It should be laid out the way the current formatter settings produce it, so the formatter leaves it unchanged and later reviews show only real edits rather than whitespace churn. Its behaviour must stay exactly the same.

Three statements in this file are split across lines only because they once exceeded a narrower limit. They are the `posix_spawnattr_setflags` call in `set_attributes`, the lambda body in `changed_environment`'s `std::erase_if` that matches `name` followed by `=`, and the `posix_spawn_file_actions_addchdir_np` check in `child_process::spawn`. Under the wider settings the formatter now uses, each fits on one line. The matching files, including the error-text header, the thread pool, the walker, the tests and the generator, get the same formatter pass, which in the tests and the generator also splits some lines rather than joining them. I will join these statements as the formatter would and change nothing else. I am not hand-tuning the layout, because any layout the formatter would not produce just comes back on the next run.

The semantics have to stay identical. The flags are still `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The environment match still requires the entry to be longer than the name, to start with it, and to have `=` right after it. The chdir failure still returns `fail(os_error_text(rc))`. No tokens move or change, only whitespace, so nothing new needs testing. What proves the change is that the formatter leaves the file alone afterwards, the build still succeeds, and the existing process tests behave as before.